The simulator only builds and runs on Linux, where it serves the simulated QX device on a Unix endpoint in a device directory. On Windows we have a test driver that exposes the device through the system's own device path over a named pipe. Right now there is nothing on the other end to answer it. The updater, the tools and the tests cannot meet a simulated device there. I want the simulator to build on Windows and to serve the device on the test driver's pipe, named by the user. It should refuse the Linux-only options clearly instead of silently misbehaving.

Today main unconditionally pulls in fcntl.h and unistd.h and includes the server header. It checks --ready-fd with fcntl(F_GETFD), hands o.dir to qxsim_listen, and calls close(s.fd) on the error and shutdown paths. After printing the serving line, it writes the endpoint path and a newline to the ready descriptor and closes it. All of that is POSIX, so the program cannot compile on Windows. Even if it could, a directory-based endpoint means nothing to a driver that talks over a pipe.

I want to keep one main and one QxSimServer interface, and switch only the transport. On Windows I include a pipe implementation header instead of the Unix server header. It presumably provides the same qxsim_listen, qxsim_run, qxsim_close_endpoint and summary entry points over a pipe. I pick the endpoint string up front, o.pipe on Windows and o.dir otherwise, and pass that one value to qxsim_listen. Keeping the endpoint choice in main avoids threading platform conditionals through the rest of the flow. The close(s.fd) calls and the ready-fd handshake stay Unix-only. On Windows the pipe layer presumably owns its handle and releases it in qxsim_close_endpoint, which still needs a look.

Edge cases: --ready-fd and --dir are meaningless on Windows. Rather than ignore them, I reject either with exit code 2 and a message pointing at --pipe. That matches how a bad ready-fd is already treated on Linux. The --pipe option exists only in Windows builds. Its help text names the test driver's pipe. An empty --pipe is left to qxsim_listen to report.

Other pieces must move too. The options struct gains a pipe field. The wire helper's qxwire_device_dir calls getuid, so on Windows it uses 0 and guards the unistd.h include. The JSON summary writer is POSIX-free logic living in the Unix server file. I move it into a shared summary module so both transports write the same file, with qxsim_write_summary becoming a thin wrapper. A test should pin down four things. On Linux, behaviour is unchanged, including the ready-fd line. On Windows, passing --dir or --ready-fd exits 2. The summary JSON is byte-identical across both transports. The updater can complete a session against the simulator through the driver's pipe.